When a directory's Version.ver already starts with the correct record but has more bytes after it, running "konvertiere --quelle 1.01" on that directory leaves the file as it is. It should be rewritten to exactly the record, as happens today for a marker of other bytes, even when nothing else needs converting. Otherwise a damaged or padded marker is wrongly accepted as up to date.

The test already covers the case where Version.ver holds 300 bytes of 1s. There, a run with "konvertiere --quelle 1.01" exits with status 0, prints "Version.ver geschrieben." and leaves the file as the 104-byte record: zeros with 0x2C and 0x01 at offsets 16 and 17. The untested case is a file that begins with exactly that record and then continues with zeros up to 300 bytes. I suspect the check that decides whether the marker is current only compares the leading bytes against the record, or reads a fixed-size record and ignores the rest. A file with the right prefix then passes as already correct and keeps its trailing bytes. The fix belongs in that check, which still needs a look. Equality should require the whole file to match the record, including its length, not just the prefix.

In the test I build the record once, derive the longer variant from it by resizing to 300 with zeros, and run the same three assertions for both markers in a loop. That avoids duplicating the block. For each marker, the test pins the exit status, the "geschrieben" message and the exact bytes on disk, so a prefix-only comparison fails on the second marker.